The tool-running test helper returns the command-line tool's output exactly as the tool wrote it. On Windows, console lines end in CR LF, so tests that read the output line by line, as on Linux, fail there. The suite should read the same lines on both systems.

runTool starts the tool with QProcess, waits up to timeoutMs, and returns three things: the exit code, or -1 if the process did not end normally, and stdout and stderr each decoded from UTF-8 as they are. On Windows every line the tool prints ends with "\r\n". Any test that splits on "\n" or compares whole text against Linux-style expectations then sees a stray "\r". The neater fix is to normalise inside this one helper rather than in every test. I'll use a small lambda that decodes and then turns "\r\n" into "\n", and apply it to both streams. I won't strip a lone "\r", because the tool may write that on purpose.

On Linux the output has no CR LF, so it comes back unchanged. Other parts of the suite are also being made to work on Windows. Paths in messages now use native separators, and the SIGSTOP test is Linux-only. A check that tool output compares equal on both systems would pin down this change.